The page-rendering test still includes headers by bare filename, such as "ADXValue.h" and "QvTabSheet.h". It only builds when every source directory is on the include path. It should use the same root-relative include paths as the rest of the tree, so that it compiles once those flat include paths go away.

The test that renders every page and writes pictures into page-shots/ currently pulls in ADXValue.h, ADXCommands.h, PageTestSupport.h, QtTestApp.h and QvTabSheet.h by bare name. That works only while the build adds each of those directories to the include path. Other tests, such as the window tests, already include headers like "app/window/AboutBox.h" and "definition/ADXFile.h" relative to the source root. The page, editor, browser and CLI tests are moving to that style too. The bare names are what stop the flat directory list from being dropped.

I map each header to the directory it lives in: definition/ for ADXValue and ADXCommands, controls/containers/ for QvTabSheet, tests/editor/pages/ for PageTestSupport, and tests/support/ for QtTestApp. ADXValue stays first in its own block, as before. I re-sort the rest alphabetically by full path. No test logic changes, so the test itself confirms the result simply by building and passing. The CMake include-directory cleanup probably still needs a look once every file is converted.